Tests of the extract tool cannot yet see how often the run's record is written, or how large each write is, relative to the file-system syncs made as usual. To check that a run does not write its record or sync more than it must, a test needs a way, through the environment, to get an ordered trace of both events during a normal run. Syncs have to still happen for real, not be replaced by logging.

The test seams file already reads its settings once from the environment. With ZFCPTOOL_TEST_SYNC_LOG and ZFCPTOOL_TEST_SYNC_ROOT both set, logSyncs installs a hook through SafeFS::setSyncHookForTests, so each sync is logged with the sizes of the files below the root and is not made. That suits crash simulation, but it changes behaviour. Nothing reports writes of the record at all, since ExtractRun::writeRecord only asks the seam beforehand through recordWrite. I want one environment variable, ZFCPTOOL_TEST_COUNT_LOG, whose file gets one line per event in order. A sync appends "syncfs" and then really calls ::syncfs, returning errno when it fails. A record write appends "record <size>". A shared appendLine helper opens the file for appending each time, so lines from both sources stay in order without any state held open.

I add a new seam, recordWritten(folder, name), which writeRecord calls only when writeEntryAt succeeds. It is called before the failAfterWriting injection, so a write that reached the disk is counted even if the run then pretends it failed. The seam takes the open folder and the name, so it can fstatat with AT_SYMLINK_NOFOLLOW and report st_size. The line is skipped if fstatat fails or if no log is set. The release build needs an empty stub. One case needs a look: if both variables are set, countSyncs is installed after logSyncs, and I expect the hook setter to replace the earlier hook, so the counting hook would win. A test should set only the count log, run an extraction, and pin down the exact sequence of record sizes and syncfs lines.